The user-defaults source uses very generic names for some of its file-local constants. When it is compiled in the same translation unit as other sources, as in a combined or unity build, those names can clash and the build fails. It should build cleanly in that setup. The on-disk format and the name given to a set-aside corrupt file must not change.

The anonymous namespace at the top of the file defines kValuesMember, kDataMember, kPreferencesFolder and kCorruptSuffix. UserDefaults::parse reads the "values" and "data" members of the root object. If the root is missing, or either member is present but not an object, it renames the file aside by appending ".corrupt". UserDefaults::write stores both maps under the same keys before calling FileManager::writeAtomically. Anonymous-namespace linkage only keeps names apart between translation units. If sources are concatenated, another file that also defines kDataMember or kCorruptSuffix probably produces a redefinition error. Those two are the likeliest to clash. I still need to check the other file, and whether kValuesMember or kPreferencesFolder also collide.

My fix is to give the two constants a defaults-specific prefix and leave their string values exactly as they are. A nested named namespace or class-scoped statics would also work, but they add structure for no benefit; a plain rename is the smallest change. Every use in parse and write has to follow the rename. Keeping the values the same means existing preference files still load, and corrupt files are still set aside with the same suffix. A test should write values and data, then parse them back to confirm the "data" key still round-trips. It should also feed in a root whose "data" member is not an object and check that the file is renamed with ".corrupt" appended. The combined build configuration should also compile.